Typing a folder's name into the catalog filter finds nothing when the folder is empty. A folder in My Favorites shows only when some favorite inside it matches, so an empty folder, such as one just made, cannot be reached by searching. Folders should be found by their own name, and by the names of the folders above them, just as favorites are. A found folder should show with the path to it opened. It should count toward what the status line reports and be the first match when it sits highest. When the filter clears, the tree should come back as it was.

Today the filter indexes only entries. A favorite is found by its title, its address, and every folder on its path. A folder becomes visible only as a holder: when something beneath it matches, it is shown and opened. The status line says "N of M sites", or "No newspaper matches …" when the match count is zero. firstMatch walks the entry matches and returns the first one. So an empty favorites folder is invisible to search. A folder whose own name is the only thing the user typed shows only through its children, and it is never the match the user lands on.

I want a second, separate search over the named folders of My Favorites. Each folder is indexed by its full folder path joined into one string. That way "midwest ohio" finds Ohio and everything under it, the same way a favorite's group text works. I keep it apart from the entry search instead of pushing folders into m_entries. Folders have no catalog index, they must not inflate the "of M sites" total, and activating one must not navigate. For firstMatch to still mean "the one the user sees first", I record a running row number during the top-to-bottom walk for both entries and named folders. Then I compare the first matching folder's row with the first matching entry's row.

Apply also has to treat a folder match like an entry match for visibility. The folders above it become holders and open, and the folder itself shows. A matched folder that holds favorites should probably show them all, because the words named the folder. So "quillfeather" shows Quillfeather Digest together with Morning Sheet. Morning Sheet counts as a site anyway, since its path contains the word. The status line needs a folder count: ", 1 folder" or ", N folders" appended. "No newspaper matches" should appear only when neither sites nor folders match. The reset in OnTreeRebuilt must clear the folder matches and the count too. I still need to check that a folder created while the filter is on reaches Index through the favorites-updated path. If it does not, the new folder won't be found until the filter is retyped.

The edge cases are mostly about counting. Plain Midwest must not match "midwest ohio", since its path lacks "ohio". Ohio and Quillfeather Towns both match, which makes two folders. Quillfeather Hills, made under Midwest, has no "ohio" in its path. For "zanesville beacon" only the favorite matches and the folder count falls to zero. Down from the edit box should land on a matched folder and open nothing, so there should be zero navigations.

The test builds a small favorites tree. It has an empty folder two levels down, a folder holding one favorite, and a top-level favorite. It then checks the visible rows under My Favorites, folders included, for each query. It checks the first match, and the exact status text "1 of X sites, 2 folders" with X being the catalog size plus the three favorites. It checks that Down selects the folder without a navigation. It checks that a folder created mid-filter appears in place, that the folder-path queries return the right counts, and the no-match message. It also needs a small recursive helper that lists the visible rows under a node and descends only into expanded items.

Last, clearing the filter has to restore the expansion from before. The one exception is the folders above the selected item, Midwest and Ohio, which stay open to keep it in sight. The newly created folder stays closed, as new folders are. The test takes Midwest and Ohio out of both maps and the new folder out of the map from after, and compares the rest for equality.